The window-procedure tests spell out related facts one assertion per line. A click that should fire, store the position and count one shell takes four assertions. A shut-down that releases three display objects takes three. The quit message and its parameter take two more. The tests are long and hard to scan, and the point of each step is lost among the repeats. Each group of facts that belongs to one step should be stated once, as a single check, so the tests read as a plain story of input and result. What the tests check must not change.

In the window-procedure tests, each step checks its outcome one variable at a time. After a left-button press with restzeit at 30, the test checks schuesse, klickx, klicky and huelsen.ereignissanzahl on four lines. After the held second press it checks schuesse and klickx again. After the mouse move it checks mausx and mausy. The F12 shut-down is followed by separate null checks on lpdd, lpddsprimary and lpddsback. The drained quit message gets one line for msg.message and one for msg.wparam. The activation test checks programmaktiv, startzeit and zeitlimit separately after an activation that should only set the flag. Each group describes one outcome, but it reads as a list of unrelated facts.

I plan to fold each group into one EXPECT_TRUE that joins the comparisons with &&. The other option the code suggests is to keep EXPECT_EQ and wrap the values in a small struct or tuple so one comparison prints both sides. That needs a helper type and a printer for each group, which is more machinery than a few lines of test are worth. The price of the plain boolean is that a failure reports only that the whole condition was false, not which value was wrong or what it held. I accept that here because each group is small and a failing run can be rechecked by hand. For the same reason I leave checks that stand alone as they are, such as the debug line text compared with "XPos=100 YPos=200 \n", the later schuesse of 6 and 3, programmaktiv going to 0, and beendigunglaeuft. Their printed values are most of their worth.

The short-circuit of && does not change what is tested, because every operand is a plain read of a global or a struct field with no side effects. It only stops evaluation early once the result is already false. The comparisons keep their exact values: 7, 100, 200 and 1 after the first press, 639 and 479 after the move, and 1, 0 and 90 after the activation. I keep the unsigned literal in msg.wparam == 0u so the comparison stays the same kind as before.

The same tidying fits the other test files that bunch checks this way: the command-line answers, the fatal-report releases and the layer clipping results. Those need a look of their own. For this file there is nothing new to pin down. Every test should still pass, and each folded condition should still fail if any one of its values goes wrong, which I can confirm by breaking one value in turn before I finish.